When the host answers a request for a variable's text by filling the whole value buffer with no terminating null, the debugger reads past the buffer's end when it later treats the value as a string. That can show garbage or crash. A value of any length should be handled cleanly and end within the buffer. The header comment should also say plainly that the local label is widened the first time it is set, at the first stop.

ReadValue has two paths. The numeric path uses std::snprintf with kValueSize, which always ends the string. The text path calls HostCall with kHostGetVarText and trusts the host to null-terminate whatever it writes into the buffer. A host that writes right up to the end leaves an unterminated string, and every later string use of the buffer runs past it. I will force buffer[kValueSize - 1] to zero after the call. That cuts off at most the last character of an overlong value, and the result is always bounded. Clearing the buffer before the call would not help, since the host overwrites it. A short reply keeps its own terminator earlier in the buffer and is unchanged.

I also want to reword the header comment. It should say the label is widened the first time it is set, at the first stop, instead of "the first time it names a function". That matches the widening being tied to the first label update. I still need to confirm this against the code that sets the label. A test should use a host stub that fills all kValueSize bytes with no null and check that the string read back has length kValueSize - 1.